Tests that build trees of around a thousand files are slow because their scratch folders always sit in the system's temporary folder, often on disk. Those tests should be able to use an in-memory file system where the machine has one, and still run on machines without one.

Today ScratchDirectory always builds a "cdm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The header comment I'm adding notes that creating a file can cost about half a millisecond on some disks but microseconds in memory. I'll add an explicit constructor taking a base folder and have the default constructor delegate to it with the temp path, so existing callers behave as before. I'm making it opt-in instead of moving every test to /dev/shm, because that space is limited and most tests don't need it. A separate memory_scratch_base() returns "/dev/shm" only when access grants write and search and it is a directory, and otherwise falls back to the temp folder. That covers systems without /dev/shm and sandboxes where it is read-only. access needs unistd.h.

Once images live under /dev/shm, xorriso probably treats an -indev path under /dev as a device. So the callers that extract images need a "stdio:" prefix to force ordinary-file handling. A test should pin down that the directory is created under the given base and removed on destruction.